While the merge-clients window runs, the label under the form should show the latest line of the run's log, however fast the worker writes them, without holding the run back or showing every line. Today those lines arrive by wrapping the run's interaction object, so the label only follows what passes through it. A run stopped on request also gets an extra "Processamento interrompido…" box on top of what the run already said about how to continue. That box should go.

Right now `frmJuntarClientes::Correr` wraps the worker's `Interacao` in `ui::InteracaoComProgresso` and sets lblMsg to the last line it gets. The label therefore depends on what goes through the interaction, not on the run's own log. I plan to give `ParametrosJuntarClientes` a log callback and build it in the window. That callback runs on the worker. It stores the newest line under a mutex and, only when no update is pending, queues one call on the application object. The queued call reads whatever line is newest and sets it on a `QPointer<QLabel>`, so a label that has been destroyed is skipped. A burst of lines turns into one repaint showing the last of them. The trade-off is that lblMsg is updated asynchronously, so it may still be empty right after the run returns. Once the run handles cancellation and tells the user how to continue, the window's own cancelled message is redundant, and I remove it.

In the `SimularDepoisProcessar` test, I replace the immediate non-empty check on lblMsg with `QTest::qWaitFor`, allowing up to 5000 ms for the queued update to land. I also give the target office an explicit `TipoNumeracao` of 1 and `DigitosCodProcesso` of 2 next to the five client digits. The run probably reads these for the target's numbering, and I still need to confirm that. The test should keep checking the renumbered folders and content, the numbered label, and the next-client field.